The game never reads or writes the player's settings file. On every start the effects volume, the key bindings, the chosen display mode and the high-score table fall back to their defaults, and whatever the player changed is lost when the game quits. The settings file should be read once the game has started up and written back at shutdown. If the game stops because it could not create a video device, it must leave the existing file untouched.

RunGame currently sets up the menu screen directly. It builds an 800 by 600 size from two local constants and calls video->Init(window, menuSize). It then starts audio and input when the device exists, runs the loop, and shuts the engine down, without touching any settings. The new settings module already owns the switch into menu mode: ApplyMenuSettings silences the game sounds, sets the menu sounds to the effects volume and puts the video device on the window at 800 x 600. So I replace the local constants and the Init call with ApplyMenuSettings. Loading has to wait until the devices exist. The video-mode list comes from video->DisplayModes(), and a stored mode text only maps to an index once BuildVideoModeItems has run. For that reason I build the items and call LoadSettingsIfPresent after audio and input start, inside the drawable branch. I use that call rather than LoadSettings because a missing file is the normal first run.

At shutdown I call SaveSettings after engine.Shutdown, but only when drawable is true. Without a device the file was never read, so saving would overwrite the player's settings with defaults. The tests should pin down three things. On a normal run, a prepared file with effects volume 0.3 shows up as the menu sound volume, and the file is rewritten byte-for-byte as the game would write it. On a run without a video device, the file stays exactly as it was put.